When a report text has word wrap and clipping on, the printed output breaks its lines differently from how the report layout measured it. Qt's own line breaking also breaks after "/" and "-", so a house number like "123/B." or a double name like "Kiss-Nagy" can split apart. The box height then no longer matches the lines actually drawn, and text gets clipped or leaves gaps. Wrapped texts should print with exactly the line breaks the height measurement assumes: at blanks, and inside a word only when that word alone is wider than its box.

Today the printer's draw path for a text with wordWrap and clip sets WrapAtWordBoundaryOrAnywhere and hands the raw text to QPainter::drawText. The comment there claims this wraps as report::WrappedTextHeightMm measures it, but Qt's line breaker has its own break opportunities after "/" and "-". So "Hosszúhegyi út 123/B." can print as "…123/" then "B.", which is not what the measure counted. The measuring side now breaks text itself into lines, at blanks and inside an over-wide word, and FontMeasure gains linesAsDrawn to return the text with those breaks as "\n".

I could try to configure QTextOption so Qt breaks only at blanks, but Qt offers no mode that matches "blanks, or anywhere only when the word is too wide alone". The more robust route is to draw exactly the pre-broken string. Each line is checked to fit with its last glyph's overhang and a dot to spare, so the layout shouldn't wrap it again. The wrap mode stays as it is, and so does the clip. The non-clipped and unwrapped paths stay untouched.

Building a FontMeasure per draw would look the font up every time, so the painter keeps a cache keyed by pointSize, bold, italic and family. It is a small vector of pairs holding unique_ptrs, so references stay valid as it grows. I need to compare the font fields by hand because Font may not have an equality operator. A test should print cases like a house number, a hyphenated name, a spaced number with its unit, a centred share and an explicit newline to PDF. It should read the lines back and check that each box's height equals the line count times LineHeightMm.